The result type that every fallible function returns is named `EngineResult`. It lives in `core/engine_result.h`, but it is used well beyond the engine, in parsing, storage, sound and command-line code. The name is misleading and clutters every signature. The type should carry the plain, general name `Result`, and the header should be named to match. The sound library's functions must follow, with no change in behaviour.

In this sound-library file, `read_sound_file`, `load_sound_preview`, `check_sound_file_present` and `collect_render_sound_files` all return `EngineResult<...>`. They build failures with `fail(fill_message(...))` and return values directly on success. Nothing here is engine-specific. The prefix only repeats where the type happened to be written first. The header now includes the result type from `core/result.h` and the JSON record format from `json/json_record.h`. So the only change the definitions need is the return type, which must match the declarations exactly or they conflict with them and fail to compile. I'm renaming rather than adding an alias. A lingering `EngineResult` alias would let both spellings drift side by side across the codebase.

The bodies stay as they are: the Vietnamese error messages, the early `return paths` for empty `files`, and the `std::error_code` check. Only the type name moves. The other files using this type get the same treatment, and so do the moved includes for the JSON format headers and `atomic_replace`. I should check that no remaining `engine_result.h` include or `EngineResult` spelling survives anywhere. The continuation-line indentation will be off by the length of "Engine", which a formatter can tidy. A full build plus the existing sound and parsing tests should be enough, since behaviour and messages are meant to be identical.